Converting very large arrays into a separate buffer currently writes every value through the processor's caches. When source and target together reach 32 MiB or more, those writes evict everything useful, and the target's lines are first read in only to be overwritten. For such arrays we want the target written past the caches, the way memcpy handles large copies. The output must stay byte-for-byte what the cached path gives, for every SIMD variant and whatever the target's alignment, and nothing outside the target may be touched.

Right now StoreMode has only kUnaligned and kAligned, and the comment explains why streaming was dropped: earlier measurements were mixed. Arrays beyond 32 MiB already take a special route, the stretch walk with prefetching keyed on kPrefetchFromBytes. I plan to reuse that threshold as kBeyondCachesBytes with a BeyondCaches<S, D> check, and to add kStreaming, which calls a per-width StreamInts (the SSE2, AVX2 and AVX-512 non-temporal stores). Non-temporal stores must be aligned, so blocks have to start on the target's vector boundary even when narrowing. Today SpanOfBlocks aligns on the source when it is wider, so I am giving it a kByTarget switch. Prefetching the target also makes no sense when it is streamed, since the lines would only have to leave the cache again, so kPrefetchSide gains the store mode and returns kNone in that case. The header documentation should tell callers that reading the target next comes from memory.

The edge cases are the ragged ends and the alignment. The head before the first boundary and the tail after the last whole block still go through the ordinary path. A target that is only one byte past a boundary has values off their natural boundaries, so it should probably keep the cached stores rather than stream. In-place conversion and overlaps also stay on the cached path.

The test converts each pair in 64 Ki-value pieces, which are far below the threshold, to get reference bytes. It then converts the whole array (32 MiB worth plus 37 values) under every runnable variant. The target sits on a boundary, one value past it and one byte past it, and guards surround it. The pairs cover widening to doubles, widening integers and narrowing, where block alignment switches to the target side.